When a UI script is given as a FIFO or pipe, the script reader can hang. It waits with no way out until a writer opens the FIFO, and the caller cannot stop that wait. Reading a script file should work for FIFOs too: take the bytes as the writer sends them, finish when the writer leaves, and let the caller give up the wait at any time. A given-up wait must be reported on its own, not as an error. Ordinary files, missing paths, unreadable paths and scripts over 1 MiB should be handled exactly as they are now.

Today `read_script_file(path, error)` opens the path with a `std::ifstream` and reads at most `max_script_bytes + 1` bytes in one call. It reports "cannot be opened" when the stream fails to open and "cannot be read" when it goes bad. Otherwise it hands the text to `read_script`, which gives its own refusal, including the one for scripts over 1 MiB. For a regular file this is fine. For a FIFO, the open itself blocks until a writer appears, and the read blocks after that. Nothing lets the caller stop either wait, so a script fed through a FIFO can hold the whole program.

The stream cannot be told to stop, so I want a plain file descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open returns at once even with no writer. That brings its own trap: a non-blocking FIFO with no writer reads as ended, so I cannot just read it. Before each read I `poll` for `POLLIN` and only read once it reports something. That happens when bytes are there or when a writer has come and gone. Opening the FIFO read-write to avoid the blocking open would be wrong, because the reader would then never see the end.

The caller's say comes in as a `std::function<bool()>` named `give_up`. I ask it before every poll and poll for a short `pipe_poll_milliseconds` (10). Without it, I poll with no timeout and wait as long as it takes, so it can default to empty. The result becomes a `Script_File` holding the optional script, a `given_up` flag and an error string. A given-up wait carries no error, so callers can tell it from a refusal. The header comment has to describe all of this, and every caller of the old signature probably needs to move to the new one. I still need to check each of them.

Several edge cases shape the loop. An `EINTR` from poll or read just goes round again, and so does an `EAGAIN` from a read after a poll. Any other errno sets a failed flag that becomes "cannot be read". A read of zero ends the loop, and so does reaching `max_script_bytes + 1` bytes, which keeps a source like `/dev/zero` from running forever. The text is then cut to the bytes read, and `read_script` refuses it as too large. A directory opens fine read-only, but its read fails, which must still give "cannot be read". The descriptor is closed on every path once the loop ends.

The test file needs <fcntl.h>, <sys/stat.h> and <unistd.h> for `mkfifo`, `open`, `write` and `close`. It also needs a per-process temporary folder that is set up and removed around each test.

The tests should pin down several things. A small regular file gives two actions. A missing path gives "cannot be opened" and a folder gives "cannot be read". `/dev/zero` gives the script's "the script is larger than 1 MiB" refusal, and none of these cases report `given_up`. For a FIFO, the writer should open only on the third question, write one line, write another line on the sixth question, and then close. The script must hold both lines as a dialog and a press, which proves the reader waited through the empty spells and read to the writer's end. Finally, a FIFO that never gets a writer, with `give_up` returning true on its third call, must come back `given_up`, with no script and no error. `give_up` must have been asked exactly three times.